Two Drive sync test fixtures each carry their own copy of the same signed-in setup: temporary directories, a fake clock, a fake HTTP server answering the token request, Keychain credentials, a GoogleAuth and a DriveSyncStore, plus the loop that drives requests and retry waits to completion. The copies have already drifted: only one restores the language override on teardown, and they name the store differently. I want one shared signed-in Drive fixture that both suites build on, so the tests stay consistent and new Drive tests get the setup for free.

Right now DriveTest and DriveBundleStoreTest each derive straight from the test base class and set up everything themselves. SetUp turns on test language, installs the FakeClock, clears the last sync error, makes the data directory, stores a client ID and refresh token in the Keychain, points GoogleAuth's token URL at the FakeHttpServer, answers POST /token with a one-hour access token, and builds a DriveSyncStore against the server's host. Both also have the same run helper: up to 2000 rounds of spinUntil, moving the clock on by 1000 whenever nothing is in flight and timers are pending, then asserting done. The copies differ in small ways. DriveTest's TearDown also calls Lang::setForTesting(std::nullopt) and DriveBundleStoreTest's doesn't, and one calls the store `store` while the other calls it `drive`.

I'll move all of this into one shared fixture in the test support directory and have both classes inherit from it. The shared teardown should reset the language override, since leaving it set can probably leak into later tests. I'll standardise on the name `drive`, so every `store->` in DriveTest becomes `drive->`, including in load, save and the lastError checks. DriveBundleStoreTest keeps its own Preferences member because only it needs that. DriveTest keeps load, save and log on top of the shared base.

The existing tests should pass unchanged. What matters is that each test still starts signed in with a working token answer, and that run still moves the fake clock past retry waits. I still need to check that the other includes and helpers the tests rely on, such as spinUntil and ScopedDirs, are reachable through the shared fixture's header.